When saving a document fails, the operator only sees "Ошибка сохранения файла …!" with no reason. They cannot tell a full disk from a locked file or a permissions problem. When the backup copy cannot be made, saving is not stopped or confirmed in a way the operator controls. Each save failure should show the system's reason on a second line. A backup that cannot be created should ask "Сохранить без резервной копии?": "Нет" leaves the file untouched and the document still modified, and "Да" saves anyway.

Today the view calls document.Save with one boolean, !savedSinceOpen && options.makeBak. The document reports failures through reporter_, a ui::PrompterReporter that shows only the message text. The document probably knows why a write failed, since it exposes lastErrorReason(), but nothing puts that reason in front of the operator. Backup trouble is folded into the same plain path, so the operator has no say in whether the save goes ahead.

I'll give the view its own DocumentReporter. It holds a reference to the document and appends lastErrorReason() on a new line when that reason is non-empty, so the document's messages gain a "why" without each call site changing. The document is constructed with documentReporter_, but only a reference is bound, so that member need not be declared before document in the class. That ordering needs checking in the header. I'm not putting the reason into every message string in the document itself, because the reporter wraps it in one place. For the backup I'll pass a toc::SaveOptions whose saveWithoutBackup callback asks a Yes/No question with the backup name and reason. If the answer is "Нет", Save returns false and the existing !written branch keeps the edits modified. Then the document and its Save need to accept SaveOptions.

The test injects a write fault after 10 bytes and pins the exact two-line text. It then blocks the .bak name with a directory. With "Нет" queued it checks that exactly one question is shown, its prefix and suffix, that the file is byte-identical and still modified. With "Да" queued it checks that the file changes and the document is no longer modified.